Analysing a large voucher journal (on the order of a million lines) needs far more memory than it should. Every entry is held in several places at once before it reaches the analysis result, so peak memory grows to a multiple of the journal's size. Entries should be held once, directly where the result keeps them. The output must stay identical, and a sheet whose normalisation fails must still be skipped with a warning and leave nothing behind.

Today `take_sheet` calls `rd_erp::normalize_vouchers`, which builds and reserves a vector of entries per sheet. Those entries are then moved one by one into `Collected::vouchers`. After all sheets are read, `analyze` moves each of them again into the `Result` through `res.own(...)` and takes the returned pointers as the `EntryList`. `VoucherEntry` is large, and `col.vouchers` is only released after the last move, so a big journal is effectively held twice at its peak. The fix is to let normalisation append straight into the Result's entry store, which is a `std::deque` whose elements never move, so the pointers in `rows` stay valid. I'll add `normalize_vouchers_into` taking that deque and keep `normalize_vouchers` as a thin wrapper that fills a local deque, so existing callers and tests are unaffected.

The catch is the "keep nothing" rule when a sheet throws. Appending in place means a partial sheet would otherwise stay in `res.entries`. So the new function records the size before the call and erases back to it before rethrowing. `Collected` then holds only register rows. The empty-voucher check and the `rows` construction move to `res.entries`, which probably starts empty at that point; I still need to confirm that nothing earlier adds to it. A test should check three things: the into-variant appends after existing elements, it leaves their addresses untouched, and it yields the same entries and stats as the vector form.